When the agent works on a replica of the photo library, it finds no action registry for it. Only chat and word-processor replicas get one, so encoded photos actions cannot be decoded or applied. The agent should handle photos replicas the same way it already handles those two kinds.

Today registry_for first asks chat_registry_for. If the namespace is anything other than "word-processor", it then returns std::nullopt, and the comment says only the word processor's adapter is carried in this build. A replica under the "photos" namespace therefore gets no registry, and anything that relies on a registry to decode a "photos.action" record has nothing to work with. The photos adapter header now provides photos_registry(const automerge::Document&). I will include it and add a branch that returns photos_registry(replica.doc) when namespace_name is "photos". The branch goes before the word-processor check.

I am keeping this as one more namespace check rather than restructuring the dispatch, because the chat case already uses the same early-return shape. Unlike the word-processor path, the photos branch has no special handling for the primary document, because photos_registry needs only the replica's document and none of the run's reading. The outdated comment also needs trimming. A test should confirm that a photos replica yields a registry that decodes a photos action, and that unknown namespaces still yield nullopt.